The printing and dialog code refers to screen windows and field-input behaviour by raw numbers. Examples are window 7 for the soft-font question, 3 for the print-status box, 4 for the setup error box, and field option values such as 1385. Nobody reading the calls can tell which window is meant, and two dialogs can collide on a number without anyone noticing. `readyPrinter` also decides between the envelope message and the forms message by reading `s.envelopeJob` from session state, when the caller should say which paper is loaded. I want these calls to name their windows and field behaviour, and I want callers to pass the paper type explicitly.

In this file `wantsSoftFont` opens window 7 and passes 1385 to `fieldInput`. `setUpError` passes 4 to `printerErrorBox`. `readyPrinter` opens and clears window 3 and chooses its message by comparing `s.envelopeJob` to "Y". None of these numbers carries its meaning at the call site. Window 3 also appears in the printer-problem code, which clears the same status box, so that overlap is deliberate. The overlaps elsewhere are less clear: confirm-delete also uses 3, and the name dialog uses 4. A named set of window identifiers makes the deliberate sharing visible and makes accidental sharing easy to spot.

I'll include the shared window-numbers header. I'll replace 7 with `windowNumber::SoftFontQuestion`, 3 with `windowNumber::PrintStatus`, 4 with `windowNumber::SetUpError`, and 1385 with `fieldOptions::YesNoAnswer`. The delete confirmation's Y/N field used the same 1385, so it maps to the same named option. Each named value must equal the old number. A mismatch would quietly move a dialog onto a different window slot, or change how the field accepts keys. The screen coordinates, colours and message texts stay exactly as they are.

`readyPrinter` will take a `Paper` argument in place of reading `s.envelopeJob`. Hiding that choice in session state is fragile: a caller that forgets to reset the flag gets the wrong prompt. The label path now passes `Paper::Forms`. I still need to check every other caller. Any envelope job must pass `Paper::Envelope`, and the value should probably be derived from wherever `envelopeJob` is set today, so the prompt does not change. The function's declaration has to change along with it. Whether `envelopeJob` is still needed elsewhere needs a look before anyone removes it.

Tests should pin down three things. First, each named window or option constant equals its former literal. Second, `readyPrinter` shows the envelope text for `Paper::Envelope` and the forms text otherwise. Third, after a key press the status window holds the "Printing in Progress" message. The soft-font answer should still count only "Y" or "y" as yes.